Volumes smaller than 1 MiB show up sized wrong: when there is no sector count, the size comes from the "0 MB" size text and reads as zero. Logical volumes that sit on their own device (such as LVM) are also clipped or rejected against the whole disk's sector range. Sizes should be exact, and each logical volume should be bounded by the device it lives on.

Right now volumeBytes uses sectorCount when it is non-zero. Otherwise it falls back to leadingMegabytes of sizeText, capped at INT32_MAX and shifted by 20. That fallback is where the trouble is. A volume under 1 MiB has a size text that leads with "0", so its size is 0 once the sector count is missing. The text is also only whole megabytes. The scanner now fills sectorCount for what it finds, and hand-given rows get it from handGivenSectorCount. So I'll make sectorCount the only source and keep the saturation at UINT64_MAX so the multiply by kSectorBytes can't overflow. selectRow in the page will likewise prefer the record's sector count over the megabytes text.

fitToDisk checks startSector against totalSectors, but a volume with a device has sector numbers that belong to that device, not to the disk. For such a volume I'll clamp sectorCount to device->size() / kSectorBytes and return true, skipping the disk checks. This only works if rows typed by hand drop their device. VolumePage::next resets it, and that needs to stay that way.

Tests should cover:
- a sub-MiB volume reporting its exact bytes;
- a device-backed volume being kept and clamped to its device's size even when its start lies past the disk;
- a device-less volume that starts off the disk still being rejected.